In the commitment-letter item editor, the fields that identify the item (cylinder, serial, manufacture date, valve, valve serial) are already out of the tab order. They still look like ordinary editable boxes. Users can't tell which fields are only shown and which they are meant to fill in. The identifying fields should look visibly read-only.

Right now the TEditRegistroCCForm constructor loops over DBEditCilindro, DBEditSerie, DBEditFabricacion, DBEditValvula and DBEditSerieValvula and gives each Qt::ClickFocus. That keeps them out of the tab order. Nothing else sets them apart, so they draw with the normal base background, the same as DBEditObservaciones and the other editable fields. I'll widen that loop body into a block and give each of these edits a style sheet that paints the background with palette(window). That greys them against the dialog and still follows the active palette. I also want a short comment explaining the intent. Calling setReadOnly or setEnabled(false) would also change behaviour, and disabling would dim the text too. I only want the look to change, with the focus handling as it is.

Nothing about values or focus changes, so tests mostly can't check this. A screenshot check of the editor probably suits it best. It should use the sample item with a brand-style code such as WORTHINGTON, so the greyed fields show realistic widths.